Every translation backend repeats the same check after parsing a reply: an answer with no text, given source text that has some, must count as a failure. Each copy reports it in its own way, and the Google path even relabels it as a missing member, so callers cannot tell "the reply lacked the field" from "the field was there but blank." I want that rule decided in one shared place, with its own distinct outcome that callers can switch on. The parsers' member lookups and object checks should also stop duplicating code, while every existing fault kind and message stays the same.

Today each parser returns an Answer kind even when the text is blank, and the decision lives in every caller. The Local, DeepL, OpenAI and Gemini paths turn a blank answer into an error built from svc::UnreadableReply(svc::EmptyAnswerDetail). Claude and Ollama throw it. The Google path rewrites the parsed reply's Kind to Missing and its Detail to EmptyAnswerDetail. So the same condition is coded seven times, and in one place it passes for a missing member. The cause is that the reply kinds have no value for "answered, but with nothing," so each caller has to improvise.

I am adding an Empty kind to TReplyKind and a svc function that takes a parsed reply and the source text. It returns an Empty fault carrying EmptyAnswerDetail when the reply is Ok() and EmptyAnswer holds, and otherwise hands the reply back untouched. Each caller wraps its parser call in it, and its Answer case shrinks to returning the text. I am keeping the check out of the parsers themselves. The parsers only see the body, EmptyAnswer needs the source, and adding a source parameter to every parser would tangle the parsing with the check. A wrapper keeps the parsers pure and their tests simple.

Edge cases come straight from EmptyAnswer. It fires only when the answer is blank by txt::IsBlank and the source is not, so a blank source with a blank answer stays an Answer. Faults pass through the wrapper unchanged, so parse errors keep their kind and detail.

Each caller's switch has to cover Empty. Local gets its own Empty case that formats parsed.Detail through UnreadableReply, which gives the same message as before. OpenAI and Ollama group Empty with Malformed, whose branch also uses UnreadableReply(parsed.Detail), so their messages do not change. Google only tests Ok() and uses Detail, so its text is unchanged, though the kind becomes Empty instead of Missing. Gemini, Claude and DeepL get no explicit Empty case, so an empty reply falls to their default or remaining branches. I still need to look at what those branches report and whether it matches the old UnreadableReply message; DeepL's Missing/Malformed branch uses a different wording.

In the parser file, StringMember, FirstOf and ObjectMember each repeat the same find, missing check and type check. I am folding these into one typed-member lookup. It takes a pointer to the Json type predicate (is_string, is_array, is_object) and a noun for the message, and returns a pointer or null. The faults stay exactly as they are: Missing with "\"Name\" not found", and Malformed with "\"Name\" is <type>, not a string/an array/an object". FirstOf keeps its separate "has no element 0" Missing fault.

Likewise, every parser starts with ParseBody followed by an is_object test, so I am putting those into one helper. It defaults to NotObject with "the reply is not a JSON object" and takes the kind and detail as parameters. Local passes Missing with the default detail, and DeepL passes Missing with "\"translations\" not found", which preserves their current quirks. A template or lambda could do the same, but a member-function pointer stays small and readable.

Tests should pin each parser's faults for non-JSON bodies, non-object bodies, absent members and wrongly typed members, comparing kind and detail exactly. They should also check that the new wrapper yields Empty with EmptyAnswerDetail for a blank or whitespace answer to a non-blank source, leaves an Answer alone when the source is blank, and passes faults through untouched.